Assistive technologies such as screen readers get no meaningful description of interactive controls today. A control should announce itself as something the user can activate and focus, and say whether it is disabled or selected. Without this, users who rely on these tools cannot tell what a control is or what it can do.

Control handles touch tracking and highlighting and sends actions for control events like ControlEventTouchCancel, but it reports nothing about itself to the accessibility layer. I want to override describeAccessibility on Control. It sets the node's role to Button and always adds AccessibilityStateFocusable. It adds the disabled state when isEnabled() is false and the selected state when isSelected() is true. The states are OR'd into the node, not assigned, so flags a base or caller already put there survive. Button is a reasonable default for a generic tappable control, and subclasses can refine it.

This needs the Accessibility header included here. A control subclass also declares its own override, probably calling this base version and then adding details. Tests should check the role, that focusable is always set, that disabled and selected track the control's current state, and that existing state bits are kept.